When the recording chart is panned, its cached background picture is rebuilt on every step, and each rebuild allocates a brand-new pixmap even though the widget size has not changed. Panning should redraw without throwing away and reallocating that buffer each time, so dragging stays smooth.

Right now CRecordingChart::rebuildCache computes the device pixel ratio and unconditionally assigns m_cache a fresh QPixmap sized to size() times dpr, then sets its ratio, fills it with the window colour and repaints the grid, labels and plot background. The rebuild is meant to happen only when the visible window moves, but panning moves the window on every step, so every drag event pays for a pixmap allocation. The contents are fully overwritten anyway by the fill and the painting that follows.

I'll compute the target pixel size once and reallocate only when m_cache's size or devicePixelRatio differs from what is needed. That also covers a widget resize and a move to a screen with a different scale factor. The fill must stay unconditional, since a reused pixmap still holds the previous picture. The ratio comparison is an exact qreal equality, which is acceptable because both sides come from the same devicePixelRatioF value. A test should check that the cached image matches after panning, resizing and a DPR change.